The main window takes too long to come up, partly because the result tab's rows of fields are created up front. They should be created later, along with the other deferred tabs. Saving the results to a BMP and printing them must keep working no matter when that happens. The sheet must show exactly what the result fields show, even if the user saves or prints before the rows exist.

Today `shownTexts` is a static free function. It takes the `resultFields_` array and calls `text()` on each pointer, and `bbSaveClick` and `bbPrintClick` pass it in to build the sheet. Once the result rows are built lazily, those pointers stay null until the result tab is built. Save or print reaching this code first would dereference null. One option is to skip null fields and hand back empty strings, the way `clearResultFields` now skips them. I would rather make `shownTexts` a member that first calls `buildTab(ResultTabNumber)` and then reads `resultFields_`. That gives one way to get real fields, and `buildTab` should do nothing once the rows are built. A free function cannot reach `buildTab`, so it becomes a member, declared in the header with `SheetTexts` from the result-sheet header. Both call sites then simply call `shownTexts()`. The comment about repeating the tab after a refused solve still holds.

A test should save and print before the result tab has ever been built. It should expect no crash and a sheet with blank texts. After a successful solve, the sheet texts should match the fields. After a refused solve, the sheet should be blank, matching the cleared fields. Building the tab more than once should not create duplicate rows.